The tests reach straight into the program's internals: they assign the station callsign and the challenge year as two separate public fields, and read the termination flag, the log lock and the main window's child windows as bare members. Any code can change these, including leaving callsign and year out of step. I want that state closed to outside writes, with the tests still able to observe it and pick a station in one step.

Right now this test file includes Main.h and takes a plain Main* from p.Demarrer(). In Echec_De_Synchronisation it sets sp.Indicatif_Station and sp.Annee_Challenge one after the other before calling Verifier_Journal. Those assignments only work because the fields are public. The sibling tests do the same with Programme_Termine, Verrou, Mode_Insertion, Fenetre_Station and Fenetre_Aide. The callsign and the year together decide which log is held, so changing them one at a time is the real hazard. I plan to make them private behind read accessors and a single call that sets both at once. The lock gets an operation to give it back instead of being reached into.

The window's own pieces, such as the modes and the station and help windows, should be open to tests only. A test-side subclass of Main that exposes them fits that. I prefer it to friend declarations, which would put test class names into production headers. That means the fixture's Demarrer has to hand back the subclass, and every test that builds a Main directly must build the subclass instead. That work probably spreads across all the test files. The tests' assertions about log bytes and journal entries stay as they are, and they should keep passing unchanged. That shows the rework alters access to the state, not behaviour.